A stretch-cells object that is scanned more than once can carry leftover state from the earlier stretch into the next result. Today only one caller clears it first, so any other caller that reuses the object can get wrong cell counts or run answers. Each scan should produce a result that depends only on the text just scanned, whichever caller uses it.

Right now both `TStretchCells::Scan` overloads, the generic one and the `char` specialisation with the SSE loop, set `Units` and zero `InCell`. Any other members are left as they were. `CannotMatter` hides this by assigning a fresh `TStretchCells{}` before it calls `Scan`. A caller that reuses the object without that step could probably get stale results from queries such as `HasRunLongerThan`, which may read state beyond `Units` and `InCell`. The fix belongs inside `Scan`. It should start by assigning a default-constructed object, and then the reset in `CannotMatter` becomes redundant and can go.

I prefer this to clearing each field by hand in both overloads, because that list would fall out of date as soon as a field is added. Relying on every caller to reset first is the fragile contract that causes the problem now. I still need to confirm that `TStretchCells{}` really leaves `InCell` all zeros, through member initialisers or value-initialisation, since the explicit `fill(0)` goes away. When `Count` is zero, the result should be a plain default object with `Units` at zero. A test should scan a long stretch, then a different short one into the same object, and check that `InCell` and `HasRunLongerThan` reflect only the second stretch. It should do this for both the UTF-8 and the wider-unit paths.